Placing a picture works only by dragging with the mouse. There is no way to type an exact zoom, angle or offset, no way to see the current numbers while dragging, and no way to rotate in clean whole-degree steps. Users want a double-click on a pane, or an Edit menu command, to open a dialog with each slot's zoom (in percent), angle (in degrees) and offsets. Typed values should apply at once, Cancel should undo them all, and OK should keep them as one undoable step. While a drag is in progress, the status bar should show the slot's numbers, and holding Shift while rotating should snap to whole degrees.

Today a pane starts a drag on a left press and feeds each mouse move to `m_doc.DragTo`. The move handler in `CViewPict` carries only x and y, so a modifier key never reaches the document. It shows nothing while the placement changes, and a double-click does nothing special. The Edit menu has Zoom, Move, Rotate, the slot choices, Quick, aspect ratio and Restore all. Nothing there lets a user enter a number.

I want one entry point, `CMainFrame::OpenPlacementDialog`, with an optional slot. The Edit > Placement… command opens it with no slot. A double-click on a pane opens it with that pane's slot, so that slot's zoom field gets focus with its text selected. A double-click may follow a press that began a drag, so the view ends capture before it opens the dialog. The command is enabled only when at least one frame exists, and the function itself returns early in that case too.

The dialog applies each edit live through the document and leaves Cancel or OK to revert or commit. I prefer this to gathering the values and applying them on OK, because users want to see the effect as they type. It means the document must fold a whole dialog session into a single history step named "Placement <slot>", and must discard it cleanly on reject, with no redo left over. One subtle point is that the spin boxes round their values: changing the Y offset must not snap the untouched zoom or angle to what the field displays. Only the field the user edited may be written back.

For the readout, the view asks the document for `PlacementReadout(Slot())` on each successful drag step and shows it in the status bar. It remembers the string it showed. When capture ends, it clears the status bar only if the message there is still its own, so it does not wipe someone else's message. The Shift flag goes through `DragTo` so the document can snap the angle in rotate mode. Snapping to whole degrees of the resulting angle is probably better than snapping the delta, because users expect round numbers on screen.

The Edit menu also gains Undo and Redo. Redo answers to both Ctrl+Y and Ctrl+Shift+Z, while Ctrl+Z stays Zoom. That means `BuildMenus` must group accelerators by id and call `setShortcuts` with the list, where today it sets a single shortcut per entry. The history field is renamed to `changes`, and a parameter that had its old name is renamed as well.

The tests should pin down several things. Double-clicking the target pane opens the dialog, and its fields start from the exact placement (80 % zoom, 45° angle, offset −8). Setting the source zoom to 125.5 immediately gives a zoom of 1.255. Setting a Y offset leaves the other exact values untouched. Reject restores both slots and leaves nothing to redo. Via `ID_EDIT_PLACEMENT`, accepting an angle and an offset commits them, the undo text reads "&Undo Placement Source\tAlt+Backspace", and one undo returns to the earlier "Move Target" step. For the Preview, a Shift-rotate drag must give a non-zero whole-degree angle. During the drag the status bar must match `PlacementReadout` and begin with "Source: zoom 100.00 ", and it must be empty after release.